When a client of the automation server fires requests one after another, each request currently has to wait for the server's event loop to notice the socket again, so a tight loop of calls is slower than it needs to be. Replies should come back without that per-call detour. This must not let one busy client take over the server: while it keeps sending, the server's timers (painting, other work) must keep running, and a second client must still get its answers within a reasonable time. A test should show that all three of these hold under a constant flood.

Right now `novaConexao` puts each client socket in non-blocking mode, and the header describes the design as one receive per arrival and one send for the replies. `dadosChegaram` reads once, handles the whole frames it finds and queues their replies for `envia`. It then returns to the event loop, which must wake on the read notifier again before the next request is even read. While a client's call is running events (`emLote`), its reading is switched off.

For a client calling in a loop, its next request usually arrives just after the reply goes out. Each call therefore probably pays a full trip through the event loop and the notifier. I want to wait briefly for that next request inside the receive itself.

I'll make the socket blocking with a short `SO_RCVTIMEO` (`kEsperaSeguinteMs`, 1 ms, which the kernel rounds up to its tick, 4 ms at most). Only the wait for the next request may block, so every other `recv` and the `send` in `envia` must pass `MSG_DONTWAIT`. I prefer this to a non-blocking poll loop because it sleeps in the kernel instead of spinning. I prefer it to a separate reader thread because the handler's work probably needs to stay on the server's thread. To keep the event loop alive, I'll time the stay with a `QElapsedTimer` and go back after `kMaiorPermanenciaMs` (10 ms) at the latest.

I'll split the receive into `recebe(c, flags)`, returning `Nada`, `Fechou`, `Parte` or `Quadros`, and the frame handling into `trataQuadros`. `trataQuadros` reports whether every frame was answered at once, counted in `Conexao::prontas`. If a frame was deferred or refused as busy, waiting for more makes no sense, so I go straight back to the loop. A closed peer, a partial frame, and `EAGAIN`, `EWOULDBLOCK` or `EINTR` all end the stay. The `emLote` guard in `dadosChegaram` has to keep working under the new flow. The header's comment on `m_conexoes` also needs updating.

The test needs a raw client that floods the server. A writer thread sends batches of 64 requests until told to stop, and a reader thread counts the reply bytes divided by one reply's size. On the server thread, a 1 ms `QTimer` counts ticks. After 50 ms of flooding, a second `ClienteAutomacao` calls `app.Version` repeatedly for 500 ms, 5 ms apart, recording each wait. The assertions are more than 1000 replies to the flood, at least 5 timer ticks in the period, and a median wait under 100 ms, printing the longest. If the server were held in the receive, the loop would starve for seconds. The ticks bound is loose because one receive can still carry some 2,000 requests. Cleanup order matters: stop the writer, shut the socket down so the reader's `recv` returns, and delete the timer on the server thread.